MSX bitmap screen dumps written by tools other than BASIC often come without the 7-byte BSAVE header. Today they are refused or misread. Such a file is whole rows of the screen, perhaps followed by a 15- or 16-entry palette, and it should open under the screen's own extensions. Palettes at the end of a partial dump should also be honoured. That covers the 15-entry form without colour 0, and entries whose unused bits are set. Record padding should not be mistaken for a palette.

Right now SetUpDump always skips BsaveHeaderSize bytes and demands that many bytes more than the data needs. SetUpRows trims a partial screen using the end address Le16(3) from the header. A headerless file therefore loses its first bytes and gets a row count read from pixel data. I'll keep a per-engine FHeaderSize: BsaveHeaderSize when IsBsaveFile is true, 0 otherwise. Data then starts after it, and the header trim in SetUpRows runs only when there is a header. The existing matcher, MatchDump, keys on the header, so I need a sibling, MatchBareDump. It refuses ".pic", which other machines share. It refuses any extension outside the list, an empty file, and anything IsBsaveFile accepts, so a leading 0xFE counts as a header. A file exactly a headed size minus the header earns extension plus size. Otherwise it needs whole rows, at least one and at most the maximum, with a tail of 0, 30 or 32 bytes, and earns only the extension flag. That lets a 54-row SC5 dump give way to a ZX screen of the same size.

For palettes, ApplyDumpPalette masks entries with 0x77 and 7, the bits the registers use. It takes a block only if some entry is lit and entries vary, since a repeated entry is padding. Otherwise it tries the 15-entry form at the very end, with colour 0 black. Tests cover both palette forms, dirty bits, padding and a byte short. They also cover bare dumps for SC5, SC6, SC7 and SC8 with heights and pixels, plus refusals.